The comment on the process-wide control mutex scope no longer matches its guarantees. It claims the objects keep their registries unguarded, and it lists only one wait held under the mutex. Destroying an engine can also wait for facade calls still inside it or its descendants. Maintainers reasoning about deadlocks need the comment to state every wait accurately.

Today the comment justifies the mutex by saying the objects reached by control calls keep their registries unguarded, so operations take turns. That reason is probably outdated now that objects guard their own state. The real point is that an operation sees the objects it changes as it left them, so I restate the purpose that way. The comment also says only one wait remains under the mutex: destroying an object waits for emissions of that object still running on other threads. Destroying an engine, though, also waits for facade calls still running inside it or its descendants, made by listeners of other engines. I document this as a second wait rather than hide it.

The deadlock argument has to cover both waits. Engines are stopped before destruction, so normally no such emissions exist. Neither kind of call waits for the mutex, because listeners' facade calls do not wait for it. I still need to confirm in the engine destructor that this matches the implementation. A test could destroy an engine while another thread's listener call is inside it and check that no deadlock occurs.